When printing results to the default printer fails because the CUPS library cannot be loaded (missing, or not really CUPS), the user only sees "No se puede imprimir a: <target>" and has no idea why. The error should also give the reason the system reports, while printing to a file keeps working.

Today ImprimeResultados calls EnviaHoja, and any false result becomes one error naming ArchImp(). With ImpDefault set, EnviaHoja asks ImpresoraPredeterminada for the default queue and gives up when nothing comes back. That nothing can mean no default printer, no server answering, or, now that the printing side loads CUPS at run time, a library that cannot be loaded. The message is the same in every case, yet only the last has a reason the user can act on. I keep ImpresoraPredeterminada's optional as it is and ask MotivoSinImpresoras for the loader's words. It is empty when the library loads, so the other cases keep the plain message.

EnviaHoja takes a std::string& motivo out-parameter and its declaration in the header changes to match. I set motivo only on the missing-default path. ImprimeResultados adds "\n(" + motivo + ")" only when motivo is not empty. Tests should cover a missing library and one without the CUPS functions. They should check that the message starts with the target and the loader reason, that the target still gets written, that the result file is still saved, and that a real queue receives no job.